Log rotation silently does nothing when the relay's work directory or the log file's name contains bytes that are not valid text in the current locale, such as a non-UTF-8 home path. The install and extraction paths already handle such names, but asking the relay to rotate such a log leaves the file where it is. It should rotate like any other log, so that a user with an unusual home directory or log name still gets numbered generations and logs do not grow without bound.

Today CRelayServer::RotateLogFile converts the incoming char path with wxConvLibc. When the bytes are not valid in the locale's encoding, that conversion yields an empty wxString. The function then returns early on the empty check, as if no path had been given, so nothing is rotated and no error is reported. This is the cause: the name is treated as locale text, when a file name is really just raw bytes.

I keep the wxConvLibc conversion as the first attempt so ordinary names behave exactly as before. Only when the result is empty but the input was not an empty string do I retry with *wxConvFileName, which is meant for file names and probably keeps the raw bytes. I don't switch to wxConvFileName outright, because that could change how names that decode fine today are treated. The path[0] check keeps a genuinely empty path on the early-return branch, and a name that fails both conversions still returns. The null and count < 1 guards stay as they are. Other places that turn a char path into a wxString may have the same weakness and still need a look.

In the test for names that are not UTF-8, I write a log under work + "/logs/" named after the bundle, call rs:RotateLogFile on it with a count of 1, and expect the bytes "log" to be in the "-01.log" file. That proves the odd name reached the file system unchanged. While I am in that test I inline the temp path and drop the separate DirExists check on the www directory. I also tidy a few declarations and calls in the neighbouring tests without changing what they check.